The tests check the settings store and the fake platform's outputs with a lot of helper code. There are per-test helpers that rebuild section names and key/value pairs, a struct for message boxes, a separate list of mutex names, and a "flush" entry in the call log. Assertions come out long and hard to read. I want the fake to record what happened in a compact, readable form so tests can compare against one expected string.

Today FakePlatform stores each message box as a Box struct with separate caption and text. It keeps mutex names in a mutexNames vector apart from the "mutex" entry in calls. It logs "flush" every time a file is flushed. The settings tests define local EntriesOf and SectionNames helpers and then compare vectors of pairs. This is heavy. I will make boxes a vector of strings holding caption ": " text, fold the mutex name into the call entry as "mutex <name>", and stop logging "flush", so a close reads as plain "close". Close will always call Flush. That stays safe because Flush on empty pending only appends nothing, though it now fails when failFlush is set even with no pending data. That behaviour needs to be in the tests.

For the settings tests I will declare a shared Dump(const SettingsFile&) in the fake's header. It writes the whole store as one line, "[name]key=value;...". The header then includes settings_file.h in place of picture.h, which moves into the .cpp. Empty-name handling in OpenTextFile merges into the missing-file branch. An existing file with an empty name could now open, but the fake never holds one unless a test puts it there. Every test that reads boxes, mutexNames or "flush" has to be rewritten. The new tests should pin down the Dump format, including entries with empty values and duplicate keys.